Two setup screens (the glide setup and another field-rule screen) each carry their own identical copy of the air density / altitude field handling. Typing a density should show the matching standard-atmosphere altitude, and typing an altitude should show the density. Refusals should behave the same on both screens. The duplication should go, so the two screens cannot drift apart.

Right now SetupGlideEdit and the other screen's fieldRule each switch on Param::Rho and Param::Alt with the same body. For Rho, they call DensityFieldRule with AltitudeShown::SetupScreen and show Param::Alt on success. For Alt, they call AltitudeFieldRule and show Param::Rho. On failure both set u.refused. Nothing is broken, but the logic is copied. I'd rather give it one home next to AspectRatioRule and CommonFieldRule in the bird namespace, where screen-shared field rules already live.

The new AirFieldRule takes the field id, because both cases share one entry point. Its source file needs the atmosphere header for the two underlying rules. I won't fold it into CommonFieldRule, which keys on control names, while these callers dispatch on Param. Both screens then collapse their two cases into a single call. A test should pin both directions: the derived value is shown, and u.refused is set when either underlying rule rejects the value.